Several test files for the multi-tagger page and the update job each carry their own copy of the same scaffolding. In the panels test, a `Program` struct builds a fake user, a fake poster, a `MainWindowModel` and a `MultiTaggerModel`, and offers control lookup and an enabled-state helper. The search-and-replace test has a near-identical `Page` struct. When one copy changes, the others drift. The page tests should share a single fixture with the update-step tests, so that a new page or step test starts from the same setup and the duplicated boilerplate goes away.

Right now the panels test defines a local `Program` whose constructor takes a folder and builds a `MainWindowModel` from a `test::FakeUser`, a `test::FakePoster` and that folder, passed in twice. A `MultiTaggerModel` sits on top. `Program` exposes `C(name)` to look up a control and `Enabled(names)` to collect the enabled flags of a list of controls. For this it includes `app/Fakes.h`, `app/Settings.h`, `jobs/MultiTaggerModel.h` and `support/TestSupport.h`. The search-and-replace test rebuilds almost the same object, with a `TempDir` member that supplies the window's folder. The string-format, CLI-steps and auto-complete tests go through `jobs/UpdateRun.h` and `test::ReadBack`.

The fix is one shared header, `jobs/StepsFixture.h`, that provides `test::PageProgram` with the same shape: `user`, `poster`, `window`, `page` and `C()`, built from a folder. In this file `Program` becomes an alias for it, so the body keeps using `p.C(...)`, `p.window.Rules()` and so on. The folder-taking constructor is kept, so the test's own `TempDir` still supplies the path.

I could put `Enabled` on the shared fixture. Only this test uses it, though, so I keep it as a free function here, `Enabled(p, names)`, and keep the fixture lean. Each call site changes from `p.Enabled(...)` to `Enabled(p, ...)`. The expected vectors stay the same.

The search-and-replace test shows the catch with inheriting. Its `TempDir` has to be built before the window that uses its path. Base classes are initialised before members, so the folder goes into a small base struct listed ahead of `PageProgram`. Here the `TempDir` lives in the test body and is made before `p`, so this file doesn't hit that problem. The includes for fakes, settings and the model should now come through `StepsFixture.h`. Whether `Settings.h` in particular is still reachable needs a check: `DefaultRules()` is still called, along with whatever the settings part of this file uses. If it isn't reachable, the include stays.

The assertions shouldn't change in meaning: the same enabled patterns before and after the auto-complete switch, the same resets after defaults, and `Rules()` equal to `DefaultRules()`. If this file builds and passes unchanged against the shared fixture, that shows the fixture behaves the same as the local struct did.